On CDMA products, the SMS settings page has a message priority group (Normal, Urgent, Emergency) in place of the service centre box. Today the only coverage checks that choosing Urgent saves priority 2. Nothing checks that the page opens with the radio button for the priority the device already holds, or that Emergency and Normal round-trip. A test also leaves the simulated product type set to CDMA if it fails partway, which can upset later tests. We want every priority value to load and save correctly, and tests that leave no state behind.

Right now cdmaProductsHavePriorityNotCentre switches the simulator to product type 1 and shows the page. It checks that the priority group is visible, that the SMSC group is hidden and that the save-on-SIM button reads "UIM card". Then it ticks the Urgent radio button, applies, and expects ZSDK_SMSSrv_SMSGetPriority to give 2. It never sets a starting priority, so the radio button the page opens on is never checked. The test only covers one direction and one value, Urgent to 2. The reset to product type 0 is the last statement. Any QCOMPARE or QVERIFY that fails returns early and skips it, so the remaining tests would run as CDMA.

I'll turn this into a data-driven test. I don't want to copy the function for each case. Each row gives the stored priority, the button the page should open on, the button the user picks, and the value that should come back after Apply. The rows are normal→urgent (0→2), urgent→emergency (2→3), emergency→normal (3→0), and emergency kept as it is (3→3). The kept row matters because it proves Apply leaves the stored value right even when nothing changed. It also covers the case where the page loaded the right button and the user touched nothing. Using 2 for Urgent and 3 for Emergency, skipping 1, follows the existing expectation of 2 for Urgent. I'll assume 3 for Emergency matches the device mapping; that mapping still needs a look.

The setup seeds the stored value with ZSDK_SMSSrv_SMSSetPriority before show(), and asserts that the call returns 0. I build the button object names from "SmsSettingUIPlugin_RadioButton" plus the row text. That way one loop checks that exactly the expected button is checked and the other two are not. It also drives the selection without branching. For the product type I'll use a qScopeGuard, so the reset to 0 runs on every exit path, failures included. That needs the QScopeGuard include.

If the page's load path doesn't yet read the device priority into the radio buttons, the "shown" checks will fail. The page code probably needs to be checked for that. The test should pin down three things: the initial checked state for each stored value, the saved value for each choice, and that the product type is reset whatever the result.